Screen readers announce the calculator's value and memory displays by their tooltip hint instead of by the number they show, so users hear a description rather than the value. Also, the displays are a little taller than their font needs. Labels should be read as the text they show, with the hint as description, and the displays should fit their font more closely.

Hint records the control and its text in FHints and sets the accessible description. It also copies the hint into the accessible name whenever that name is empty. For buttons that is reasonable. For the QLabel displays, FValueDisplay and FMemoryDisplay, a fixed accessible name hides the label's own text. A screen reader then says "value display" or similar every time instead of the current number. Labels expose their text as their name when no name is set, so the fix is to skip the name copy for any QLabel via qobject_cast and keep only the description. This covers every label at once and does not need a special case per display. Controls with a name already set stay as they are.

In ApplyDisplayFont, the display heights come from font height plus 4, with floors of 20 and 23. I am reducing the padding to 2 and keeping the floors. Extra still derives from ValueHeight minus 20, so the buttons below shift correctly. A test should check that a hinted label has an empty accessible name with the description set, and that button names still fall back to the hint.